Opening a picture from a file and opening a slide field each carry their own copy of the block that closes the windows tied to the previous picture, the same windows the picture browser closes. Two copies can drift apart. The wanted outcome is one shared behaviour, so both paths always close exactly the same windows.

Today openPictureFile and openSlideField each hold the same block under the comment "What the browser closes when a picture is chosen in it." It closes every live window in frmAuto, then each window found by FindWindowByKey for a fixed list of keys: frmWhiteBalance, frmDiametr, frmRandom, frmViewHTML, frmCalculate and frmZoom. Adding a key to one copy and forgetting the other would leave a stale tool window open over the new picture on one path only. I will move the block into one member of frmLumiview, declare it in the header with a comment saying what it closes, and call it from both places. The call stays at the same point in each function: after the ok/cancel question about losing results, and before OpenPicture.

I keep it a member function and not a free helper, because it reads frmAuto and calls FindWindowByKey, both members. The null check on each QPointer stays, so windows that are already gone are skipped. Whether the browser itself should call the same function still needs a look. A test should check that after either open path, every window from frmAuto and every keyed tool window is closed. It should also check that answering Cancel to the prompt closes nothing.